The maintenance screen's tournament list is built by hand: a helper runs its own SQL query and returns a plain list of rows, which the dialog then has to turn into a table itself. This repeats work that the shared database row-model layer already does (column headers, date formatting, key columns), and it reports SQL errors its own way. The list should come straight from that shared layer, with a "Date" column and a "Tournament Name" column.

Right now loadTournamentList opens a forward-only QSqlQuery on dm.db() and selects PLYFLD, PLYFLDNO and EV_NAME from EVENT where TOURN_NO = 0, ordered by PLYFLD, PLYFLDNO, TOURN_NO. It copies each row into a TournamentListRow and returns a QList. On failure it passes the sqlErrorText of lastError through fail. So the caller has to build its own view model and do its own date formatting. Swapping in a RowModel gives a model that can go directly on a view. I want two visible columns: PLYFLD titled "Date" with cell_format::date(), and EV_NAME titled "Tournament Name" with default formatting. The key columns are PLYFLD and PLYFLDNO, since together they pick out a tournament. I keep the query text unchanged so the rows and their order stay the same. Once this file stops running queries, the QSqlQuery and QSqlError includes can go.

The new function returns an object with a parent and no longer takes an error out-parameter. How query failures show up then depends on RowModel, and I should check what it does. removeTournaments still takes a QList<TournamentListRow>. The dialog probably needs to rebuild those rows from the model's key values for the selected rows, so I have to update the header and the caller. A test should pin down the column headers, the date formatting, that only TOURN_NO = 0 events appear, that the order is unchanged, and that the keys map correctly back to removeTournaments.